When a word is ambiguous, `dovel` sometimes suggests another word that does not reach the widget either. For example: "Clock" has an id that another widget kept as its name, and a third widget is named "clock". Updating by that id fails and says to pass "the first by its name". But "Clock" collides with "clock". Naming "CLOCK" says to pass the id, which collides too. The person goes round in a loop. The advice should only name words that actually reach a widget. For a widget no word reaches, it should say what to delete first, and warn how to keep what gets deleted.

Today the ambiguity messages are fixed templates. An id that is also another widget's name gets "pass the first by its name, the other by its id". A shared name gets "pass the id instead" with every match listed. Neither checks whether the suggested word resolves to exactly one widget. Names kept from before the hub refused such names break that assumption. In this test, first's name "Clock" reads as "clock", which is other's name, and first's id is twin's name. So every word for first is ambiguous, and both messages point at a dead end. The cause is that the advice is written without running the suggested word back through resolution.

I would build the advice per widget from whether a word really reaches it. If a word reaches a widget, I name that word: "pass twin for twin (first)". If nothing reaches it, I say so. I name the widget whose name holds its id, and I give the delete command to clear the way. Because that delete loses a widget, I close with the note to publish it again under another name first. I prefer this to a blanket "use the Dovel app", because most cases have a command-line word that works. Harder cases still need care and want their own tests. Names can chain: a is named with b's id, b with c's. In a ring, no word reaches either widget, so deletion has to happen from the app.

The test should pin both failing messages exactly, including the shared prefix for the unreachable widget and the closing note. It should also show that no widget changed version. Then it should follow the advice: delete twin and confirm that first's id now updates it. Once first's id reaches it again, "CLOCK" should go back to the plain "pass the id instead" text. That proves the new wording appears only when a word really fails.